Reading the gallery settings goes straight to the global settings store. It also switches that store into read-only mode as a side effect. Because of this, the gallery code cannot be handed a particular settings source, and tests cannot give it prepared values. The reading should take whatever settings it is given and should not change the global store's mode.

Right now ReadGallerySettings calls SettingsStore::useReadOnly() and then fetches InstallOrt, BenutzerName, GalerieVerzeichnisName and CloudGalerieVerzeichnisName by passing string literals to Lies_String_aus_Registry. A comment says that missing values come back empty and that nothing is written. The static store is the real trouble. Whoever calls this cannot decide where the values come from, and flipping the store to read-only is global state hidden inside a reader. The same pattern is being replaced elsewhere: EntryModel is handed a Settings reference, and the test code uses storedSettings(). So I give this function a const Settings& and read each value through text() with the named setting keys. That drops the raw strings and gets rid of the mode switch.

Every caller of ReadGallerySettings now has to pass in a Settings. I still need to look for those callers. Since the parameter is const, this function can only read, and whoever passes it decides whether that view is read-only. A test should check that each of the four fields picks up the value seeded under its own key. It should also check that a missing key comes back as an empty string.